A revision-4 encrypted file whose stream crypt filter claims AES-256 (/AESV3) should be refused as an unknown encryption dictionary, because AES-256 belongs only to revision 6. The refusal tests cannot check this case today. Making a file where only the streams claim AES-256 takes two byte substitutions, and each test case can apply only one. The test should cover this case.

The refusal test builds each case by reading a fixture PDF and applying at most one substitution. If `from` is non-empty, it finds that text, asserts it is present and replaces it with `to`. That covers every case so far. To probe "AES-256 under revision 4, for the streams alone", I start from r4-aes-128, turn `/CFM /AESV2` into `/CFM /AESV3`, and also turn `/StrF /StdCF` into `/StrF null  `. Then strings no longer use the crypt filter and only streams claim AESV3. The replacement has the same length as the original, so byte offsets stay put, as in the other cases. The first match of `/CFM /AESV2` is probably the only one in the StdCF dictionary, but the find-and-assert guards against a wrong fixture.

I could add a separate fixture file for this. But every other case uses a shared fixture, and a second optional from/to pair defaulting to empty strings keeps the table readable. The existing rows need no change because the second pair defaults to "". The loop goes over both pairs, skips empty ones and keeps the not-found assertion for each. The case should expect `unknown`. Whether the validator already rejects AESV3 under revision 4, or needs a matching check, still needs a look in the encryption code.